Several editing features (attaching a point to a host, redefining an expression, stepping an animation) find "everything built on this element" by borrowing the deletion marks stored on the elements. Each caller has to clear those marks before and after, and each early return has to remember to clear them too. A missed clear leaves stray marks behind, and tests have to check that every mark is back to zero. I want a way to ask for an element's dependents that leaves the figure untouched, and one shared way to reorder the element list, so these features stop interfering with deletion state.

Today attachPoint calls clearDeleteMarks, then markDependents on the point, and reads host.deleteMark or the owner's mark to decide whether the host is built on the point. If the point comes before the host, a file-local moveAfter walks the list up to the host, unlinks the point and every marked element, and splices them in after the host, fixing lastElement. Later the loop that resets y2 on points lying on loci again keys off deleteMark, and only then are the marks cleared. redefineExpressionElement has its own moveMarkedToEnd. The animation code has its own withDependents, which marks, collects via geometry::markedElements, and clears. That is three copies of the same scratch-state dance, each with its own exit paths to keep clean.

The root cause is that dependency lookup has no return value. It writes into a field that means something else, namely pending deletion. So I'll add a model-level dependentsOf(c, element) that returns a vector in construction order, a withDependents for a set of elements (which the animation step can use directly), and a Construction::moveAfter(list, anchor) that splices the given elements, in order, right after an anchor and keeps lastElement correct. I prefer that to keeping moveAfter local here and fixing only this file. The redefine code needs the same splice: the fresh element is appended at the end, so "after fresh" is what moveMarkedToEnd amounted to.

In attachPoint the host test becomes a search for ownerOf(&host) among the point's dependents. That should cover the old two-way check, assuming ownerOf gives the element itself for top-level hosts, which I still need to confirm. For the move I only relocate dependents that sit before the host, plus the point itself at the front. The old walk also stopped at the host, so elements already after the host stay where they are. I build that list by walking from c.elements to hostInList while advancing an iterator over dependents. This relies on dependentsOf being in list order, so that ordering is part of its contract. The locus reset loop then iterates the dependents directly, and every trailing clearDeleteMarks disappears. The early return no longer needs cleanup.

In redefine, the circular check becomes "null, the old element itself, or an operand whose owner is among old's dependents". The old code set old.deleteMark explicitly, which is why old needs its own test. createElement's reset of deleteMark was probably only a guard against leaked borrowed marks. It still needs a look at whether deletion relies on it before I drop it.

For tests, the existing order assertions stay: the segment is followed by the point and then its dependent, and lastElement is updated. I remove the loops asserting every deleteMark is zero, since these paths no longer touch the field. The refusal cases must still leave the order unchanged, both when the host is built on the point and when an expression refers to itself or its dependents.